When a wrapped tool cannot be found, or is killed by a signal, vesk exits with a generic status of 1. That hides what happened from scripts and agents that read the status. vesk should answer the way a shell does: 127 for a missing program, and 128 plus the signal number for a tool ended by a signal.

Today the tool runner flattens two outcomes into exit status 1. The first is a missing program. That is a spawn failure, and its error chain also repeats its cause ("No such file or directory" twice). The second is a child that ends by signal, where the result carries no exit code. A caller then can't tell "the tool failed" from "the tool isn't installed" or "the tool was killed". Shells already have a convention for this, so I follow it rather than inventing vesk-specific codes. The spawn-failure path yields 127 even after a "failed to run x" context is wrapped around it. An unrelated error, such as exceeding the output byte limit, keeps its current handling. The command result records which signal ended the process, and that becomes 128 + N.

The test here pins both behaviours. A missing program gives 127, with the same "not found" message and hint. A shell-backed tool that kills itself with KILL, TERM or SEGV gives 137, 143 or 139. I loop over the signals so each case reports its own name on failure. The CLI-level tests for pkg, file, infra, build, test and lint need the same updates.